The bite fuzzer no longer matches the precise bite solver. The solver now settles through separate stages, can search in several rings, measures far reaches on a distance field and judges a bite by the share of the teeth in contact. The fuzzer still drives the old options, so most of the new behaviour goes unfuzzed. Its verbose line should also report the search settings that now matter.

At present the harness fills ZtPreciseBiteOptions with fuzzed point counts, search points, shift, turns, keep, search steps and steps per stage. It sets reaches to {1.0, 0.25} and the search reaches to fixed values. The solver now takes a list of reaches and a step count per call to Settle, and switches to the distance field for any stage whose reach is at least fieldReach. It closes with CloseNear, which falls back from the field to the coarse copy. The result also carries a contact share that is checked against minContactShare. None of those knobs are varied, so the field-versus-exact switch and the contact-share rule are never reached with odd values.

I plan to fuzz searchRings, capped with std::min at 2 so a fuzz case cannot blow up the search. I will also fuzz fieldReach around 0.7 and minContactShare around 0.01. Reaches becomes {0.25}, and the new middleReaches field gets {0.25}. A fuzzed fieldReach then lands below or above 0.25 and both paths get exercised. The verbose print should show the ring count instead of the turns count. The existing invariants stay as they are: the correction must be finite, and a failed bite must leave the jaw at identity. Those are what the fuzzer pins down under these new parameters.